The list-file fuzz target reports failures that are not real bugs, and its failures are hard to act on. It demands that splitting and re-joining any line with at most four '*' separators reproduces the line exactly, but lines with fewer fields probably come back padded with extra separators, so the fuzzer aborts on valid input. When any check does fail, it aborts with no hint of which property broke. I want the fuzzer to check only properties that truly hold, including a round trip that makes sense for every line, and to name the failing check when it stops.

Right now every line goes through SplitListEntry, and if the line has four or fewer '*' characters the fuzzer requires JoinListRow(row) to equal the original line. That holds for a full five-field entry. For a line with fewer fields, though, JoinListRow probably writes out all the row's fields, empty ones included, so the joined text gains separators the input never had and the check aborts. That is a false alarm, and it hides real findings. On top of that, Check is a plain function that calls std::abort, so a crash report gives no clue which of the several properties was violated.

I am narrowing the exact-text property to lines with exactly four '*', which is the case the header comment should describe: an entry of five fields splits and joins back unchanged. To keep coverage on every other line, I check a weaker property that should hold for all input: splitting the joined row gives the same ListRow. That catches a lossy join or a split that depends on odd input without assuming padding rules. For diagnostics I turn Check into a macro over a Fail(int line) helper that prints the file name and __LINE__ to stderr before aborting. It has to be a macro so that __LINE__ points at the call site. That also means a cstdio include, and the condition is evaluated once inside a conditional expression, so the call sites stay unchanged.

While in there I split the long one-line loop over FullPathOfEntry into a block that computes the path once. That avoids calling it twice per line and makes the check readable. The remaining checks stay as they are: no newlines in split lines, the encode/decode round trip, the deduplication properties, and stability when dedup runs again. ListRow needs a working operator== for the new comparison, so that still needs a look.